The history plots mark only each Clear Statistics. They do not show when the driver was lost, when devices came or went, or when an error counter rose, so a jump in a plotted line is hard to connect to its cause. Those events should appear as marks on the history window's time axis.

Today the main frame builds the EventLog and hands it straight to the EventDetector as its only sink. Whatever the detector finds is written to the log and nowhere else, so the plots have no way to learn about driver losses, device changes or error rises. I want one detector to feed two consumers. The log should keep getting events, and a new EventMarks store should remember them for the charts. An EventFanOut that the detector sees as a single sink can forward to both. That is less intrusive than teaching the detector about several listeners.

In the header I forward-declare both classes and hold them as unique_ptr members. They sit after eventLog_ and before detector_, so the detector is destroyed before the sinks it points into. The fan-out holds the log and the marks by reference, and it is declared after both, so it is destroyed before them. CHistoryPlots then takes the marks, and the windows take them too. A test should check that one detected ErrorIncreased event both reaches the log and shows up as a mark at its monotonic time.